File names with accented letters, dashes or other non-ASCII characters appear garbled in the main window's caption and in the "Information" message shown when the stored puzzle file cannot be found. The texts are decoded as Windows-1252, but the name comes from the file system in its own encoding, such as UTF-8. A puzzle file chosen in the file dialog should open, appear in the caption exactly as named, be found again on the next start without a fallback message, and be shown correctly in that message when it is missing. Names containing markup-like text must still show literally.

Today the Qt side treats every byte string from the game as Windows-1252. `TLumeraMainForm::SetCaption` and `QtDialogs::ShowInformation` both pass their text through `FromCp1252`. The game puts a file name into the caption, and probably into the fallback message about a missing stored puzzle file. That name comes either from storage or from `ChooseFile`, which returns `toLocal8Bit()` of the selected path. So it is in the locale or file-system encoding, not Windows-1252. On a UTF-8 system, a name like "Été – ü.dat" is read back byte by byte as Windows-1252 characters and comes out garbled.

The game core keeps names as `std::string` bytes that it must hand back to the file system to open them, so I don't want to turn them into UTF-8 or Windows-1252 inside the game. Instead I'll fix the encoding at the interface. `ChooseFile` returns `QFile::encodeName` of the selected file, which is the exact byte form Qt uses for file paths and is not always what `toLocal8Bit` gives. `SetCaption` and `ShowInformation` then decode with `QFile::decodeName`. Those texts are ASCII apart from the file names, and ASCII decodes the same either way, so nothing else in them is affected. `ShowMessage` keeps Windows-1252 because its texts are not file names. I'll write the encodings into the `IView` and `IDialogs` comments so other implementations follow the same contract. Plain-text format stays on the message box, so names containing things like "<b>" or "&amp;" still show literally.

The edge cases are names that mix several scripts with markup characters, and a name that is stored and then read back on the next start. The bytes must survive that round trip unchanged, or the next start would not find the file and would show the fallback message again.

The tests should pin down three things. First, storing a puzzle file under a UTF-8 byte name makes the fallback message show the correctly decoded name. Second, choosing a file named with é, €, Ж and markup through the new-puzzle-set action gives the caption "Lumera 8.0 by lumera.example - [path]" with the path intact. Third, after that choice, `PuzzleFileName` equals `encodeName(path)`, the requested line is read, the only dialog shown is the number input box, and a fresh start shows no further message while keeping the same caption and line.